The hot key manager picks its backend by reading `WAYLAND_DISPLAY` itself. It assumes the GlobalShortcuts portal on every Wayland session and otherwise hard-wires a single fallback to the X11 grab. The key name and the stderr wording are fixed to Ctrl+Space, and each failure case has its own message.

I want the choice made from what the session actually offers. The ways of getting the key should be tried in order, and if one drops the key later, the next one should be tried. If the launcher ends up without a key that works everywhere, it should print one stderr line that lists every reason and what to do instead.

Today `registerHotKey` checks `WAYLAND_DISPLAY`. If it is set, it starts a `PortalBackend`; when the portal fails, `portalFailed` falls through to `registerX11`. Without Wayland it grabs on X11 directly. The backends are nested classes, `X11Backend` and `PortalBackend`. The portal needs a custom deleter, `PortalRelease`, because it can be released from inside its own D-Bus slot. The messages are split three ways: `conflictMessage`, and `fallbackMessage` taking separate portal and X11 problem strings, with a local `printLine` writing them. This assumes a Wayland session always has the portal. It also assumes X11 is the only second choice, so there is no clean way to add or reorder methods.

I will give the manager a description of the session, a `DesktopSession`, in its constructor, together with the absolute path of the toggle command. That path is what a desktop keybinding would run; such presses arrive through the single-instance socket, not through the callback. From the session, `methodsFor` builds an ordered list of `Method` values: the portal first if the session says it is offered, then `x11Grab` if Qt runs on X11. `startNext` walks that list. Each backend sits behind a common `HotKeyBackend` interface with `start` and press/failure events. When one reports failure, `backendFailed` adds a clause to `m_problems` and starts the next backend. A chain like this is simpler to extend than another special-cased fallback call. Per-method wording lives in one place, a clause helper.

The messages collapse into one `fallbackMessage(problems, grabbedOnWayland)`. It returns "" when there are no problems and no X11-only grab on Wayland. The "kestrelpoint: " prefix moves out to the reporting code, so I'll route the line through the diagnostics reporter instead of printing directly. When the session is Wayland but offers no portal, I record the session's stated reason as a portal clause up front, so the final line still explains why the portal was not used. The key's name comes from the key table rather than a literal "Ctrl+Space".

Lifetime needs care. A backend can fail from inside its own slot, so I cannot destroy it right there. Failed backends move into `m_released` and are freed on the next event-loop turn, through queued calls whose context is a plain `QObject m_queue` member. That way, destroying the manager drops any calls still pending. Calling `registerHotKey` again parks the current backend the same way, resets `m_nextMethod`, clears the problems and starts over.

Other code has to follow. The portal and X11 code become standalone backend classes, `PortalHotKey` and `X11GrabHotKey`. `grabModifierMasks` and `RepeatFilter` leave this header and go with the X11 code. The portal no longer checks whether the interface exists, because the session description answers that. Whatever constructs the manager, probably the entry program, now has to pass the session and the toggle command path. Callers of the removed `conflictMessage` and the old `fallbackMessage` need a look.

Tests should pin down `methodsFor` for these cases: portal and X11 together (portal first), X11 only, portal only, and neither (empty). For `fallbackMessage`, they should check that it returns "" with no problems and no Wayland grab, a non-empty line when only `grabbedOnWayland` is set, and that every clause appears in the order tried. If the backends can be faked, a test should also check that a later failure in the first backend starts the second one, and that exactly one line is reported when all of them fail.